Remove Installed Collection and Restore Original trust whatever file sits in the backup slot. After a Steam update, removal can put an older build's bundle back over the new game. When no collection is installed at all, it still moves the backup over the game's own bundle. Status only knows a collection when the record says so, and misses bundles whose record is lost. These commands must judge the bundle in place and the backup by what they hold, never step back to an older build, and leave no backup still sharing its file with the bundle after a failed or cancelled step.

Today `remove_installed_collection` restores whenever a backup file exists. It checks `backup_intact` and calls `move_over`, and never asks what is in place or which build the backup came from. If the player has the game's own bundle in place, removal still overwrites it with the backup. If Steam has updated the game since the backup was made, removal puts an old build's bundle over a newer game. `FolderChange` also only knows a collection through the install record, so a lost or damaged record leaves every file looking like the game's own. Those three problems share one cause: the folder's files are not identified by content.

My plan is to give `FolderChange` the list of every known collection bundle. That means each store folder except `restore_collection`, plus the finished `.bundle` downloads in the default download cache. It can then classify the file in place and the backup as game, collection or nothing. A small `collection_files` helper builds that list and `folder_change` wraps the constructor with locked access. `get_install_status` then passes the same list and opens the folder read-only, so status and commands agree. I prefer this to patching removal with more path checks. A patched check would still depend on the record, which is exactly the part that can be wrong.

Removal then switches on `in_place().kind`. With the game's own bundle in place it returns `no_collection_text` and touches nothing. With a collection in place, `take_collection_out` puts back a backup only if it is not older than the game, and it still refuses a damaged one. If the backup is older, it copies a usable kept original for this build, or otherwise deletes the collection so Steam's file check restores the game's file. With nothing in place, the backup is moved back unless it is absent or older than the game.

For protection, `protect_bundle_in_place` asks the change for a plan and links the backup only when `refresh` is set. It fails the whole command when `required` is set and linking fails. It also reports whether it linked. That lets me call `separate_backup` only when a link really exists: on install failure, on cancellation right after protecting (which currently leaves the link shared), and on a failed restore copy. Restore Original now uses the same protection instead of only warning, so it cannot lose the last copy of the game's bundle. `copy_from_store` takes the bundle path directly, because `installed` wants that source file recorded. `restored` now receives the file it copied from.

Lock ordering changes as well. The lock is currently taken before `prepare_install_directory` or `create_folders`, so it may be taken on a folder that does not exist yet. I move it after those calls and give install a busy text of its own, apart from the one remove and restore share. An install runs as a task, so it waits up to ten seconds for the lock, while remove and restore do not wait. `sweep_temporaries` also has to clear temporaries of the new per-bundle state file, alongside the bundle, backup and kept original.

Tests should pin several cases. Removal with the game's own bundle in place changes nothing and reports no collection. After a build bump, removal never restores the older backup and prefers a kept original. With no record, a store bundle in place is still recognised as a collection. A cancelled or failed install leaves the backup with a file of its own. Status lists a collection found only by content. A held lock makes install wait but fails remove at once.